Typing something that is not a number into the new-day-number box when dropping the last date, or into either registration-number box when sending daily files, is not reported. The text is probably read as some default number and the action goes ahead. Such input should be refused with a message that names the box, as other dialogs now do.

DropLastDate reads the typed count with TextToInt and then compares it against DateCount - 1. SendDailyFiles reads the from and to numbers the same way, with an empty last box falling back to first. The result is clamped to 1 and to StockCount before the file names are collected. If TextToInt quietly turns junk into a number, probably 0, a mistyped range still sends files instead of stopping. A mistyped count could even match DateCount - 1 when that happens to be 0. The registered-list and verification dialogs are moving to BoxInt with a caption, so I use the same helper here rather than write a local check. That keeps the error wording the same across the program.

Each caption should be the label the user sees. For the count it is 新日番号. Both range boxes sit in one row, "登録番号 … から … まで", so they share 登録番号, and a comment records why. The fallback to first when last is empty stays as it is. Tests should check that a non-number in either box stops the action with the caption in the message. They should also check that valid numbers still give the same files and the same drop decision as before.